The converter writes the hazardous-chemicals catalogue and the special-control list into the rows folder, but not the GB 18218-2018 major-hazard thresholds, neither the named chemicals nor the hazard categories. The hazard pages need these so they can show an entry's major-hazard threshold. The converter should write both tables alongside the other rows.

In this tool's main, the result of ConvertCatalogue(ReadCatalogueSources(...)) is already written out: hazardous_chemicals.tsv, special_controlled_chemicals.tsv and the MSDS index, each via WriteRowsFile into the output folder. ConvertedCatalogue now also holds MajorHazardNamed and MajorHazardCategories, built from the 表1 and 表2 sources. The pages tool now reads major_hazard_named.tsv and major_hazard_categories.tsv from ROWS_DIR, so unless this tool writes them, that read has nothing to read. I'll write both files next to the special-control file, named the way the pages tool and the tests expect. Generating them in the pages tool instead would mean the pages tool reads the raw sources, and that would break the split where this converter owns the rows.

The shipped-catalogue tests compare the regenerated tables with the shipped files. They expect 86 named rows across 85 items, 82 of which map to entries, plus 24 category rows. So the shipped rows have to be regenerated with this tool and committed too.